A Keep Log run cannot yet avoid recounting lines that an earlier Clear Log run counted but could not empty. Today the journal only answers whether such an emptying is pending for a log. The run also needs to know how far that emptying reaches and what those bytes look like, so it can skip them.

Right now HasPendingTrim reads the journal when one exists and returns a bool: true if any PendingTrim names the log, using RelativeLogName for the match. GenerateRun uses it only to refuse a Clear Log run while an emptying is still waiting. That is enough there. But I'm changing Keep Log to carry on from where the last run stopped in the log, and it must never count bytes that a pending trim has already counted. To do that, it needs the trim's handled offset and fingerprint. It must check that the log is still at least that long, that the offset is past what it already counted, and that the fingerprint up to handled still matches.

Instead of adding a second lookup next to the bool, I'm turning the function into PendingTrimOf, which returns std::optional<LogTrim> built from the log path and the trim's handled, fingerprint and identity. When there is no journal, or no trim for that log, it returns nullopt. An optional tests as true or false, so the existing Clear Log check and the RunCommit tests only need the rename. The header declaration and its comment change with it. A test should pin down that lines held by a pending trim are skipped, not counted again, by a later Keep Log run.